When a simulator ends it should remove its COM link whenever that link still points at its own pseudo-terminal. Links put in its place, such as a second simulator's on the same COM after the first link was deleted, or anyone else's, must stay.

Right now, after creating the link, Make records the link's device and inode with lstat, and StillOurs demands that those match as well as that readlink gives back target_. The recorded identity is fragile. If that lstat fails, device_ and inode_ stay 0, StillOurs can never succeed, and the simulator leaves a stale link pointing at a pty that is gone. The lstat also comes after the symlink call, so it could record whatever link was in place by then. The pty path is what really makes a link ours: while this simulator holds the pty, no other simulator can be handed the same one. So I drop the stat bookkeeping and the two members and compare only the readlink result, with the buffer two bytes larger than target_ so a longer target cannot compare equal.

One behaviour changes on purpose. A link recreated by hand to point at our own pty now counts as ours and is removed, because the pty it points to dies with us anyway. The test therefore drops the "same target" case. It should cover two things. First, a second simulator started on COM22 after the first one's link was deleted keeps its link when the first exits. Second, a /dev/null link put in the second simulator's place survives its exit.